While a scan runs, the status bar says only "Scanning". Nothing shows how far the scan has come or how long it still needs, so a long multi-scan or spatial run gives no sense of progress. The status bar should show a progress indication and the time left for as long as a scan runs, and hide both once the scan ends or the sensor goes away. Two smaller fixes belong with this. After disconnecting, the status message ("Idle" or "Scanning") lingers and describes a sensor that is gone, so it should be cleared. The Move command should be usable again once a scan finishes.

Today the status bar holds only permanent labels for the rail position and the connection, plus a spare "--" label. A scan start sets the message to "Scanning", and scanDone clears the action and the session pointer. Nothing records what the scan asked for or when it began, so nothing can estimate progress. I'll add a QProgressBar and a time-left QLabel as permanent widgets placed before the position label, hidden from the start. The label's minimum width comes from the widest text it can show, so the bar does not jump as the digits change. To compute progress I need to keep the requested number of scans, the number of spatial positions (1 unless spatial scanning is on), and a QElapsedTimer started when the scan starts. startScan gets the ScanStart and the config, so a forward-declared ScanStart in the header is enough.

For the refresh I'll use a single-shot QTimer that updateProgressBar restarts each time, not a repeating one. Each tick then checks isScanning() and the QPointer m_scanSession first. If either is gone, it hides everything and stops. A tick that arrives after the scan has ended can never bring the bar back. hideScanProgress stops the timer and hides both widgets. It has to be called from scanDone, disconnectSensor and sensorDisconnected, because a scan can end in any of these three ways. disconnectSensor also clears the status message.

The same header gives the remaining menu commands a slot each: copy, calibrate, the default voltage, rerun, frequency resync, and the drive's dialog on Move. It also adds a repeating timer for updateSyncFreq, started together with the window. I'm also declaring calibrationStarted and stopScan. stopScan is wired to the acquisition's requestScanStop, so a stop from it takes the same route as the Scan command's. Nothing emits either signal yet, and the header comments need to say so plainly so nobody expects behaviour from them.

The integration test should pin down a few things while the scan runs: the bar and label are visible, the bar's format ends in "/3" for a three-scan run, and the label text starts with "-Time-Left-". After the scan finishes, both widgets should be hidden and actionMove enabled again. After disconnecting, the status bar message should be empty. The percent and text come from a ScanProgress helper built from the session data, and that helper probably needs its own tests for edge cases such as zero elapsed time.